In the URL analyser dialog's account row, the log-in button's text and the prompt text beside it do not sit on the same baseline when a CJK fallback font makes the prompt line taller. The two texts should share one baseline so the row looks aligned.

The constructor already calls InkRoom::keepPanel on ui->widget_7, so the account row grows to the height its prompt needs when a taller CJK fallback line is used. The existing comment assumes the button, centred in that row, then lands on the prompt's baseline. That only holds if the button fills the row. With the button at its own fixed sizeHint height, centring a short button in a tall row does not line its text up with the taller prompt's text. So the baselines drift apart.

Rather than adding offsets or a special layout, I let btnLogIn take the row's height. I keep its horizontal policy and make its vertical policy Preferred. Then both texts are centred in boxes of the same height and stand on one baseline. I'll reword the comment to match. Whether keepPanel itself sets the row height is worth checking, along with whether any stylesheet caps the button height. A check should confirm the button's height equals widget_7's height under a CJK font, and that its horizontal sizing is unchanged.